The 16F87XA chip model has no registration entry, so the simulator cannot build it from a device row the way the 16F88, 16F81x, 16F88X and 12F675 families are built. The family needs to be registered under "16F87XA". It should have its own configuration mask, all-or-nothing config behaviour and the DS39589 programming and erase timings. Without that, the simulator cannot check that a programmer waits long enough on these parts.

Right now the file defines F87xaChip and MakeF87xaChip, but nothing adds them to the chip table. The sibling families each have a RegisterChips_ function and a CycleTimes constant, and they take their numbers from their own datasheet tables. I'll follow the same pattern here. I'll add a file-local kF87XA with a 10 ms word, EEPROM byte, row, bulk and chip erase, 1 ms for programming-only (011000), and a 100 us discharge after End Programming. The comment will record where each figure comes from, since DS39589 as pickle reads it, and PICkit 2's TERA, are the sources. I'll also bring in microseconds, milliseconds and a kNone constant to match the other files. kNone may not be used here, so the compiler may warn about it, and that needs checking.

The registration adds "16F87XA". Its lambda starts from PartFromRow, sets configMask to 0x2FCF, sets allOrNothing, and attaches the times. It doesn't need a loop over several keys and doesn't build per-part calibration, because these parts have none. One edge case is bit 12 and bits 5:4 of the config word. The mask drops them, so a test should write 0x3FFF and check what reads back, and it should check that a write of less than the 10 ms is flagged. I still need to confirm that the central registry calls RegisterChips_chip_f87xa and that the parts files map 16F87XA devices to that key.